The C++ sources don't follow one consistent layout. Some lines run well past the column limit that most of the code keeps to, and several switch statements put the case label and its body on the same line. Trailing comments on neighbouring declarations are aligned in some places and not in others. The result is diffs that drift, plus noise whenever someone runs the formatter on a file they happen to touch. I want the sources (library, tests and benchmarks) brought into one uniform formatter-clean style, with no change to behaviour, so that later reviews show only real changes.

In this file, `printable`, `finish` and `repr_value` write short switch cases on one line, such as `case '<': return sign + body + ...;`. In `repr_value`, the integer case even packs two statements onto the line: `append_int(out, ...); return out;`. A few expressions also run past the column limit the rest of the file respects. One is the `std::to_chars` call in `shortest_digits` that produces `end`. Another is the `above_half` condition in `round_tens`, and the centred-padding case in `finish` is a third. Nothing here is wrong in behaviour. The file is simply not what the formatter would produce, and neither are several other sources.

I intend to reformat purely mechanically and leave every token and every control path exactly as it is. Each case label moves onto its own line with the body indented beneath it. Long initialisers break after the `=` and continue on an indented line. The `^` padding case is the exception: once it has its own line under the label, it fits. I am not tempted to restructure anything along the way, for example to turn the switch in `finish` into a lookup or to change how `repr_value` builds `out`. Mixing semantic edits into a whitespace sweep would defeat its purpose, which is to make the later diffs clean.

Other files need the same treatment, and I should run the formatter across the whole tree rather than handpick files. The test file has a concatenated string literal `"a\xff" "b\xc3"`, and the formatter splits it across lines. That is fine because adjacent literals still concatenate, and keeping them separate is what stops `\xff` from swallowing the `b`. Single-statement `for` bodies in the tests and benchmarks wrap onto the next line. Trailing comment columns are realigned in a couple of headers, and long declarations such as `plan_tiles` and `tiled_predict` get their parameters wrapped. In the benchmark, the chained `.to(...)` calls on `at::from_blob` get their own lines. I should check that none of this touches preprocessor or macro text in a way that alters meaning.

No new test is needed, since behaviour is unchanged. The existing suites should pass untouched, in particular `ReprStr`, `PyFormat`, `PyRound` and `ReprValue`, which exercise `repr_value`, `finish` and the rounding code. A second formatter run should produce no further changes, and that confirms the tree is stable in the new style.